The report and chart windows each write the shared "current data file" themselves right before asking for the other window to open. The same should hold for the main window's view and graph ballistics requests. Each request should instead say which file it is about, and the application should make that file current and open the window. This keeps window-to-window navigation in one place and lets tests read the requested file directly.

Today `frmViewChart::mnuVTable_Click` stores `m_data.path(m_selectedSeries)` in `m_context.state.currentDataFile` and then emits a bare `reportRequested`. `frmReport::mnuViewGraph_Click` does the same with `lastOutputFile` before `graphRequested`. The handlers in `connectWindows` and `connectMainWindow` only call `openReport` or `openChart`, and rely on state the sender already changed. So every window quietly mutates application state, and a test has to read `app->state.currentDataFile` to learn what was asked for. I want the signals `reportRequested`, `graphRequested`, `viewBallisticsRequested` and `graphBallisticsRequested` to carry a `const std::string&` path. Each lambda then assigns it to `context.state.currentDataFile` before opening, because both windows load the current data file when shown.

The chart keeps its range check on `m_selectedSeries` and returns early, so nothing is emitted for an out-of-range series. The main window's emit sites for the two ballistics signals must also pass a file. That header and emit code still needs a look. The chart and report tests should connect with a parameter and record the emitted path, not the state. They should confirm that View ballistics sends the selected series' path, and that Graph sends the file opened last, even after a cancelled Open.